The note in PIT-36's first totals window always points taxpayers to sections E and I of the form's explanations. That is correct only for 2019. The 2018 edition needs it to read sections D and H, plus the hint that they are available through the Help menu. Each year's edition should show its own wording, so users are not sent to the wrong sections.

Right now uwagiUkladuB returns three literal lines for PIT-36 layout 1. The middle line is fixed to "z objaśnieniami formularza PIT-36, sekcje E i I", so every edition shows it. The year-specific strings already live in the edition's texts, next to welcome and peselDigitCount. That makes it the natural home for this line. Each edition sets its own wording, 2019 keeping the current sentence and 2018 getting the D and H text with the Help-menu hint. This fits better than a year switch inside the layout code. It also matches how the calculator cross-references are moving out of typFormularza switches into per-edition data.

The surrounding lines stay literal, since they don't vary. If edycja() is null, the middle line falls back to an empty QString. The note then keeps three lines with a blank middle one rather than crashing. A test should check that edition2019 yields the E and I line and edition2018 the D and H one. It should also confirm that the first and third lines are unchanged.